The test view state, which mimics the waveform view, leaves the cursor past the document's last frame after a selection that ends at the document length, such as a paste at the end. The real waveform view sends such a cursor back to 0. The test double should do the same so the edit tests check what users actually get.

TViewState::SetSelection sets the cursor to `end` whenever there is a selection. It then clamps selEnd to the last frame, length − 1, but only when a documentLength_ callback is set. It never clamps the cursor. So a paste at the end of a 1000-frame document selects 1000–1999 and leaves the cursor at 2000, one past the last frame. The test AMuteAfterAPasteAtTheEndSilencesJustThePastedCopy currently pins that 2000. The waveform view it imitates puts a cursor past the last frame back at 0. That means the double, and so the test, encodes a position the user never sees.

I'll restructure SetSelection. It returns early when there is no documentLength_, reads the length once, keeps the selEnd clamp, and resets cursorPos to 0 when it is at or beyond the length. The reset must test the cursor after SetCursorPos(end) has run. It must also apply even when `has` is false, because a cursor left beyond the end by earlier edits is just as invalid.

The test comment and its cursor expectation change to 0. The selection of 1000–1999 stays, and so does the result that the mute adds no frames. Other tests that rely on the cursor landing at the document length probably need a look.